The log page currently owns all logging itself: it keeps the settings, stamps entries, writes and rotates the file, and is the receiver that threads post entries to. This means logging only works while the page widget exists, and the log cannot be driven or tested without a GUI page. The wanted outcome is that the logging behaviour (entries, file saving, rotation, settings load/save) lives apart from the page. The page then only shows and edits the settings and displays entries. Existing behaviour, such as line format, colours, list limits and file output, must stay the same.

Right now CLog is a CPage that holds a Clock reference, a default path built from the data directory, and a settings_ struct. It parses LogSaveToDisk, LogMaxListboxEntries, LogPathAndFilename, LogFileMaxSizeMB and LogFileKeep in LoadSettings and writes them back in SaveSettings. It stamps text in StampedText, and its constructor registers itself with SetLogReceiver, clearing that in its destructor. File writing, escaping and rotation probably sit in the same class, given the includes of RegularFile, LogText, fcntl and QFile. Because of this, the log has the same lifetime as a widget, and tests have to build a page just to add entries.

The same split is already happening for the outputs. The archive page is becoming an ArchiveEngine QObject that owns settings, with CurrentSettings and SetSettings, plus a thin CImageArchive page built over it. I want the log to follow that shape so every page works the same way. I'll add a LogEngine that takes the clock and data directory, owns the settings and the receiver registration, and does the stamping, file writing and rotation. CLog shrinks to a constructor taking LogEngine&. The page needs to update its list without knowing how entries are produced, so I'll have the engine emit Logged and BatchDone signals, and the page connects these to OnLogged and OnBatchDone. I could let the page poll the engine or have the engine call into the page, but signals keep the engine free of widget knowledge.

The page's settings code changes to fit. ShowSettings reads engine_.CurrentSettings(). ApplyPage copies the engine's settings, changes only saveToDisk and pathAndFilename from the controls, and hands the copy back with SetSettings, so the values the page does not edit (max entries, file size, keep count) survive an Apply. LoadSettings and SaveSettings leave the page entirely. After the engine loads new settings, the page is no longer told directly, so callers must call RefreshPage to update the controls. The test fixture's Load helper does exactly that.

Edge cases to keep in mind. The list limit must still be bounded to 100–10000, and the test checks that a value of -3 saves back as 100. The horizontal extent must still only grow. If the file cannot be written, the page must get exactly one "Log - Could not save to disk" entry per entry, with no loop, and that entry now comes through the engine's signal path. A pipe as the log file must still not block. Unregistering the receiver moves to the engine's destructor, so CLog's destructor becomes the default. Threads posting during shutdown then depend on the engine's lifetime, not the page's, and whoever owns both objects must destroy the page before the engine. I still need to check the main window's construction order.

Other code needs updating too. Wherever CLog was built with a clock and data directory, a LogEngine has to be created first and passed in. The settings file code that called log.LoadSettings and log.SaveSettings should call the engine instead. I need to look for those call sites.

For tests, the existing LogPageTest cases should pass unchanged in meaning, with only the wiring different. The fixture builds an engine and a page over it. Entries and settings go through the engine, and assertions read the page's list and controls. That shows the engine drives the page correctly through signals. It also checks the line format and colours, the 100/10000 limits, follow-the-end scrolling, UTF-8 file output only when saving, the unwritable-path behaviour, control-character escaping, rotation keeping the newest files, and the exact settings block text.